XML input that starts with the byte mark FE FF 00 00, a UTF-32 layout where each 16-bit half is big-endian and the low half comes first, is meant to decode to the same text as every other supported encoding. No test checks this, and the decoding expression for it is hard to check by eye. I want it covered and easier to verify.

In TXMLTextStream::Decode, the four-byte code is built by one ternary. The kUtf32LE branch assembles p[0] to p[3] little-endian. The other branch, for the FE FF 00 00 mark, combines two big-endian halves using a nested brace-init and cast, with a comment placed between the branches. As far as I can read it, it does put the low half first, but the two layouts are hard to compare. I'll split it into a low half and a high half, each chosen by one `le` flag, and then form `low | (high << 16)`. That makes the shared structure obvious and keeps both byte orders of each half on a single line. I'll leave the bounds check before it, the `pos_ += 4` advance and QueueCode untouched.

The equivalence test covers UTF-32 LE but not this mark, so I'll add a helper that writes FE FF 00 00 and then, for each UTF-16 unit, the high byte, the low byte and two zero bytes. I'll add a "UTF-32 swapped mark" case using the same `<a>café</a>` sample. The é (U+00E9) pins down the order of bytes within a half. The zero high half confirms that the halves are not swapped.